The history store keeps its own notion of a file's size and modification time, and its own way to read them, which throws when a file cannot be stat'ed. The rom-identification side now needs the same stamp to decide whether a file must be hashed again. There should be one shared definition and one way to read a stamp, where a missing file is an ordinary answer and not an exception. History must keep skipping rereads of unchanged files.

Today this file defines `StampOf`, which stats the path, throws `ZdError::FromErrno` on failure, and builds a `FileStamp` from `st_size` and the anonymous-namespace `ModifiedNanoseconds`. The header declares both. I am moving the struct and the stamp reader into the identification header, which the history header will include. There `StampOf` returns `std::optional<FileStamp>`, because a hash cache probably wants to treat a vanished file as a miss, not an error. I am also renaming the time field to `modifiedNs` so its unit is clear at every use. I considered keeping a throwing wrapper here, but a second entry point would bring the duplication back. Instead, `IdentifyFile`, the one place in this file that needs a hard failure, unwraps the optional and throws `ZdError::FromErrno(ENOENT, path)` itself. One cost is that the real errno, such as a permission error, is no longer reported. Whether the shared reader folds every stat failure into an empty result still needs a look.

The binds in `UpsertRom` and `KnownFile` move to `modifiedNs`, and so do the post-process writer and the test helpers, while the bench fixture and the test helpers now dereference the optional. `ModifiedNanoseconds` may now have no caller here, so I need to check it and drop it if it is dead. The existing test should still pin down the behaviour. A file with the same size and time is taken as known without being read, and moving its time one second forward forces a fresh identification.